Every request asks the catalogue for the database version, and today each ask takes the core lock and stats the database files. That makes all requests queue behind one lock and repeats the same system calls under load. Spotting a replaced database within a short, bounded delay is good enough. The version should usually be a cheap read, and the files should still be reopened when they change.

The site also needs a way to read a compound UDC number into its parts, each linked to the class it names. That reading must follow a rebuilt database too.

At present version() locks coreLock_ and calls reopenIfChanged(). That function runs versionOf(watched_) over the catalogue and the parameter and database files, mixing their sizes, times and inodes. If the digest differs from state_->version, it reopens. So every request pays for a handful of stat calls. Worse, it serialises on the same mutex that guards the rest of the core, even though a search itself lets that lock go while it runs. The check is per request only because nothing remembers when it last looked.

I'll keep the version as a raw uint64_t in an atomic version_. Next to it goes an atomic nextCheck_ holding a steady-clock count. I'll trust a version for kVersionCheckInterval, 500 ms. Between looks, version() is just two atomic loads with no lock at all. When the deadline passes, one thread takes a new checkLock_ with try_to_lock. The others don't wait; they go on with the last version seen. The thread that gets the lock re-checks the deadline, because another thread may have just finished a look. It stats the files outside coreLock_ and takes coreLock_ only when it must reopen. I prefer this to keeping coreLock_ and merely rate-limiting, because the common path then never touches a mutex. I also prefer it to a background watcher thread, which would need its own lifetime management. The lock order is fixed: checkLock_ before coreLock_. open() takes both, and openLocked() is documented as needing both. watched_ is guarded by checkLock_.

There is an edge case in openLocked(). It stores the new version before openDatabases runs. If a file is replaced during the opening, the next look sees a different digest and reopens once more, rather than pinning a stale state under a fresh version. A request that reads the new version early still has to wait on coreLock_ to touch the databases. The deadline also has to be pushed forward on each opening, so a fresh open isn't immediately checked again. versionOf now returns the number, and the text form is made where version() answers. State loses its version field.

For explain(), I need the classification's classes in a ClassTable read from the database. I'll read the table lazily, on the first number after each opening, and key it to a tableVersion_ string. It sits under tableLock_, taken before coreLock_. The Explained answer holds a shared_ptr to the table, because the NotationAnalysis points into it. A reload while a page is being written must not leave those pointers dangling. The page and a JSON form elsewhere will use it, along with a navigation link.

Tests should pin down the following. Repeated version() calls inside the interval give the same text without reopening. After a file is replaced, or has its inode changed, and the interval passes, the version changes and the databases reopen. Concurrent callers neither deadlock nor block on one another. explain() picks up a rebuilt classification after reopening. An Explained taken before a reload still reads correctly afterwards.